A forked child that ends its program crashes on Python 3.13 when the fork came from a thread other than the interpreter's first thread. At the end, the child hands its exit status to the interpreter's exit routine. On 3.13 that routine switches back to the thread state the interpreter started with, and the fork has already deleted that state. The child should exit cleanly on every supported Python version. It should still run atexit handlers, wait for its other threading threads, flush stdout and stderr, and exit with the status Python itself would give: SystemExit's code, 1 for any other error, 0 otherwise.

Today end_forked_program counts the child out as a worker, makes the current thread Python's main thread, and then exits. If the script ended with a SystemExit, it re-raises that error and calls PyErr_PrintEx(0), which exits with the status the SystemExit carries. Any other error leads to Py_Exit(1), and no error leads to Py_Exit(0). All of these paths end in interpreter finalisation. On 3.13, finalisation swaps to the thread state the interpreter was created with. In a child forked from a non-initial thread, that state was removed by the fork, so the swap touches a dead thread state and the process crashes.

Because both PyErr_PrintEx's SystemExit handling and Py_Exit finalise, I can't keep either on 3.13. I also need to split the work in two. First I work out the exit status myself, which the printing path used to do for me. Then I exit in a way that suits the Python version. For the status, I follow the interpreter's rules. No error means 0. A non-SystemExit error means 1. For a SystemExit I read its code: None gives 0, an integer is used as it is, and anything else is written raw to sys.stderr followed by a newline, with status 1. I guard the stderr write against a missing or None stream. PyLong_AsLong may fail on a huge integer, and the attribute lookup may fail too, so I clear any pending error before returning.

For the exit itself, versions below 3.13 keep Py_Exit, because finalisation works there. On 3.13 and later, I do by hand the parts of finalisation that are safe while everything is still alive. I call threading._shutdown so the child's other non-daemon threads are joined, and atexit._run_exitfuncs so registered callbacks run. Then I flush sys.stdout and sys.stderr and call std::exit. A failure in shutdown or atexit goes through PyErr_WriteUnraisable so it is reported, not swallowed. Flush failures are just cleared. Objects are not torn down, and that is acceptable for a process that is about to exit. Another option was to recreate or reattach a thread state so Py_Exit could run. That means reaching into interpreter internals that change between versions, and keeping to public module functions looks sturdier.

To reuse the import-and-call helper, I generalise call_threading into call_function, which takes a module name as well as a function name. The two threading callers, name_python_thread and forget_python_thread, now pass "threading" explicitly. I need cstdlib for std::exit and utility for std::pair. The exit helper is marked noreturn and noexcept; the function that calls it is marked noreturn but not noexcept.

Some edge cases need care. A SystemExit whose code is a string has to print that string and exit 1, matching what Python does. A SystemExit raised with no argument has code None and should exit 0. threading._shutdown must run after become_python_main_thread, because it joins relative to the main thread. atexit handlers must run exactly once. Since std::exit skips Py_Finalize, the interpreter's own atexit pass won't run them a second time. I should still check whether anything else in the project registers C-level atexit hooks that expect a finalised interpreter.

Tests should fork from a worker thread on 3.13 and check the child exits without crashing. They should pin the exit statuses for sys.exit(), sys.exit(3), sys.exit("msg") (stderr gets "msg", status 1), an uncaught other exception (1), and a normal end (0). They should also check that an atexit handler runs once in the child, that a non-daemon thread started in the child is joined before exit, and that buffered stdout output appears. The same cases should pass on an older Python through the Py_Exit path.